The desktop program forgets everything between runs. It starts from built-in defaults and never reads the saved settings. The window size it records at shut-down is never written out. Library folders come only from the command line. Gamepads are ignored entirely, and the window has no icon of its own. Settings should be loaded at start-up and saved at shut-down, including when the run ends in an error. Connected controllers should work on their configured ports, and rumble should stop on exit. If gamepads cannot be used, the program should warn and carry on. The window should show the program's mark.

Right now run_desktop builds an empty ShellSettings and copies it into the App. Nothing is read from the settings path that desktop_folders works out. The scale from --scale is clamped to 1 through 10 and written into settings.picture. The library list comes from deduplicating cli.library with path_eq. At the end, keep_data puts the window size, or the windowed size when full screen, into the settings unless --scale or --fullscreen set it. It never saves them, so that work is lost. The App header says as much: ShellSettings is there "until the settings record joins it". That record now exists, so App can hold a full Settings, and the shell can switch to it.

I'll find the folders first and hand the CLI and settings path to load_run_settings. That gives the loaded settings and the path to save to. Reading --scale, and probably the CLI library folders, then belongs to that loader rather than being redone here. I'll need to check that it still clamps the scale and merges the CLI folders the way the old code did. The picture scale now comes from settings.picture.scale. The fast-forward limit becomes an enum-like value, cast to uint8_t for fast_forward_for. Because the settings can carry key, pad and hotkey name maps, rebuild_bindings has to run once the settings are in place. The library folder list is then built from app.settings.library_folders. The remembered window size is stored as a pair, so I turn it into a PixelSize before window_size_at_start.

The screens need a Canvas with fonts, so I create one at 1280 by 800 with load_fonts before the video system starts. Any error is returned as is. For the icon, I build it from pixel_mark_grid and a table of role colours: none, ink, cream, red and grey. Then I install it on the Window after its folder is set. The same colours live in window_icon elsewhere. Keeping a local table is a little duplicated, but it keeps the shell explicit about what it installs.

Gamepads are optional. If SdlGamepads::start fails, I print a warning to stderr and go on with no pads, rather than failing the whole run. On a machine without controller support, the program must still start. When it succeeds, the DesktopPads holds the host and an app::Pads bound to it. It also holds the port map parsed from settings.gamepad_ports, set both on the pads and as the presence map. LoopParts gets a pointer to it, or null. The loop side then has to read pads each iteration and feed the pressed buttons into the input. It should also reapply the port map and save the settings when they change.

keep_data takes over the shut-down work. First it turns rumble off on all four ports, so a pad is not left vibrating. Then, only if neither --scale nor --fullscreen decided the size, it stores the size and calls save_settings. Returning early also skips the save when the CLI set the size. Settings changed during the run are saved when they are applied, so nothing is lost that way. It still runs after run_loop returns an error, so the player's data is kept before the error goes up. The size is held to at least 1 in each dimension.

Tests with virtual SDL controllers should pin the pad side down. A stick pushed right and up with South held should give A, RIGHT and UP on port one, with y inverted from SDL's downward axis. A held button should not count as pressed twice. A trigger should act as a Z press. A second pad should take port two, and ports_present should reflect both. With no host, there should be no input. I'd also like a check that settings survive a run and a restart.